Several test files each carry their own copy of the helpers that read a file's bytes and write bytes to a file, and the copies disagree on what happens when the read fails. I want one shared version with a single, clear failure behavior, so that tests stop drifting apart.

Right now this test file defines ReadBytes and WriteBytes in an anonymous namespace. Its ReadBytes returns the literal bytes "<missing>" when the file won't open. Two other test files return an empty QByteArray in that case. One command test uses EXPECT_TRUE and adds the path to the failure message. Because of this split, a missing file can show up as a strange byte mismatch in one suite and as an empty result in another. I'm moving both helpers into the test support environment next to TestSourceFolder, using the version that reports the path. A failed read then fails the test with EXPECT_TRUE and still returns whatever readAll gives. A failed write fails with ASSERT_TRUE.

This file already pulls in recordingPresenter, so adding testEnvironment.h is cheap, and the anonymous namespace ends up empty. The support source now needs QFile and gtest, and the header needs QByteArray. Any test here that relied on the "<missing>" sentinel now gets a real failure, which is the more honest result. I should check that no assertion compares against that sentinel. WriteBytes can only use ASSERT_TRUE because it returns void, and that stays true in its new home.